When several programs append to the same VARNEL_TRACE_FILE, each record starts with a bare "p" line, so nothing tells which program wrote which events. Each record's header should name the program that produced it, so traces from different executables can be told apart.

Flush appends to the file named by VARNEL_TRACE_FILE with mode "a". It writes a lone "p" line, then one line per event: kind, start and duration in microseconds from the first event, then the kind's own fields. Since the file is appended to, one file probably gathers records from many processes, and the separator carries nothing. I want the header to carry the running executable's path. Nothing in Flush depends on Windows yet, but GetModuleFileNameW with a null module handle is the direct way to get the executable's path. I prefer it to argv[0], which Flush has no access to and which may be relative.

For edge cases, I start the buffer as an empty wide string so a failed lookup still prints "p " with an empty path. A path longer than MAX_PATH gets truncated, which is acceptable here. Printing with %ls through fprintf converts the wide string with the C locale, so non-ASCII characters may not come through intact. I need to check that Windows headers are included in this file. The comment above Flush should say the "p" line holds the program path. Whatever parses these files must accept text after "p" and should still handle an empty path. A test should check that the first line of a flushed record begins with "p " followed by the executable's path.